The rail forward window, like the other parallel-mechanism windows, refers to its controls through raw VB-style names scattered through the logic and the declaration. "Text7" is the tolerance, "Text9" and "Text10" are start and stop, "HScroll1" is the sliders and "Text4" is the readouts. The same start/stop reading loop is copied into every window's begin_run, and the six readout writes are spelled out one by one. This is fragile: a renamed or re-indexed field has to be changed in several places and can silently drift between the declaration and the logic. The rail forward window should name its fields in one place and share the start/stop handling with its siblings. What users see should stay the same.

Today the rail forward logic reads the tolerance from "Text7". In read_parameters it overwrites each "Text9" entry with the slider value from "HScroll1" divided by slider_units_per_length plus the leg's offset. static_pose reads bx_ back from "Text9", and begin_run fills a local vec<6> start and stop from "Text9" and "Text10" before copying them into start_ and stop_. The window declaration repeats the same strings inside each start_stop_row and each readout row. Nothing ties the two sides together except the spelling of those strings.

The same pattern appears in the rail inverse, stewart and zelko windows. That is the real cause: each window re-derives the layout of its start/stop block. The sibling windows are moving to a shared description of a start/stop block that carries the start field, the stop field, the slider array and an index mapping, plus a helper that reads start and stop into vectors. I want rail forward on the same footing, using rail_start_stop, rail_readouts and read_start_stop from the parallel-controls header. The rail inverse window will use those same rail constants, so the two rail windows cannot disagree about where the start pose lives.

I considered keeping local constants for "Text9" and friends in this file, the way stewart forward keeps a local tolerance_field. That would remove the duplication only within this one file. Going through rail_start_stop.row(...) when building the table does more: the declaration and the logic then index the start field through the same start_index, so a future reordering cannot split them. For the readouts I collapse the six explicit set_number calls into a values array and a loop over rail_readouts. The declaration gets a matching loop over the captions. The "(deg)" suffix is still appended to rows 3 through 5.

Two things need care. The first is the slider index: src.slider selects the slider, which need not equal k. Only the target field goes through f.start_index(k), and the slider stays at f.sliders with src.slider. Enabling a slider still depends on src.slider == k. The second is that I switch to rail_tolerance for the tolerance read. I need to check that it resolves to the same "Text7" the declaration creates.

The call to declare_rail_common(d) becomes declare_parallel_controls(d, {"Stop", true}). I need to confirm this declares the same shared controls as before, and that the rail inverse window makes the matching switch. The helper read_start_stop has to reproduce the old 1-based filling of start_ and stop_ for rail_leg_count legs. I also must make sure start_stop_row construction through row(...) yields the same captions, defaults, stop values and slider ranges. Otherwise the window would look different.

A test should build the rail forward window for a variant whose start sources point at a different slider, or carry a nonzero offset. After read_parameters, each start field should hold that slider's value divided by the units plus the offset. begin_run should produce start_ and stop_ equal to the field contents. fill_readouts should write x, y, z and the three angles in degrees to readout slots 0 to 5. Comparing the declared control names and initial values against the previous declaration would also pin down that the layout is unchanged.